Checking whether a folder can be reached right now is unreliable for unattended work such as backups. An empty card reader makes Windows ask for a disk, and an offline network path can block the program for a long time. We need a quick yes-or-no answer that never shows a box and gives up after a bounded wait. It should also not pile up repeated stuck checks on the same path.

Folder listings also need last-write times in local time, following the rules of each file's own date, so summer files keep summer time. Failures should report the system's own error text.

Today the only folder test here is DirectoryExists. It calls GetFileAttributesW on the caller's thread, with no error mode set and no limit on how long it waits. On a removable drive with no medium, the system can raise its "no disk" box. On a network share that is gone, the call can sit until the redirector gives up. A backup that runs unattended cannot afford either. Nobody is there to dismiss the box, and the stall freezes whatever called the test.

I'll add a separate DirectoryAvailable(path, timeoutMs) and leave DirectoryExists alone, since its callers expect a plain check. The header will say plainly that the process's current directory is not touched, so the test never changes it.

The new function runs the attribute query on a detached thread. That thread calls SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so the empty drive answers at once. I'm using the per-thread call rather than SetErrorMode because the process-wide setting would change behaviour for everything else running. The caller waits on a condition variable with wait_for for timeoutMs, 2000 by default in the header. If the answer comes in time, the caller returns it. Otherwise it returns false. The probe's state lives in a shared_ptr, so the thread can outlive the caller's frame safely.

To avoid starting a new stuck thread on every retry, a static map keyed by the lowercased path remembers probes that timed out. Any later call for that path returns false immediately until the thread finishes and erases the entry. An empty path returns false before any of this. The ordering needs care.

The thread sets done under the probe's lock, releases it, notifies, and only then takes the map lock to erase its key. On timeout, the caller takes the map lock first, then the probe lock, and checks done again before inserting. So either it sees the late answer and returns it, or its insertion happens before the thread's erase. No stale entry can remain. The thread never holds both locks at once, so the nested order cannot deadlock.

LocalDateTimeOf serves the new ListFiles listing. DosDateOf gives only the two-second DOS precision. I also want each time shifted by the rules of its own date rather than today's offset. FileTimeToSystemTime followed by SystemTimeToTzSpecificLocalTime with a null zone does exactly that. The result goes through SystemTimeValue, so milliseconds survive. Failure of either step yields 0, matching how DosDateOf reports a bad time.

SystemErrorText formats a code with FormatMessageW, letting the system allocate the buffer, and frees it with LocalFree. It trims trailing CR, LF and spaces, then produces "błąd N: text", or just "błąd N" when the system has no message. The header gains the three declarations. The file gains the chrono, condition_variable, map, memory, mutex and thread includes.

Tests should pin down several things. DirectoryAvailable should return false for an empty path, a missing path and a plain file, and true for an existing folder. SystemErrorText(5) should start with "błąd 5" and carry no trailing newline. LocalDateTimeOf should apply the summer offset to a July file time regardless of the current date. The timeout path is hard to force in a unit test, but a check that a repeated call on a hanging path returns false without waiting would be worth having if a slow path can be simulated.